Two behaviours of the word-counter's settings have no automated tests. One is the "any of:" box for extra word characters. When it is checked, those characters should count as part of words. It should keep only admissible characters, once each, and warn about one it refuses. The other is the Quit button on the settings window. It should ask for confirmation, and answering No should leave both windows open. Without tests, a regression in either could go unnoticed.

The test class already has helpers for these tests: NewWindow, In, Child, Answer for scripting the next message box, and CountWords. For the extra-characters box I want a test that types a mix into txbUserSpecifiedExtraChars: a plus sign, a hash, an accented letter and a second hash. I fire textEdited and then editingFinished the way a user's edit would. The test should then check several things. The warning text must read exactly "The character + is not permitted in words." after Answer accepts it with Ok. The box must end up holding only "#". That means the duplicate hash goes, the plus sign is refused, and the accented letter is dropped too, probably because it is already a word character. Finally, after clicking chkAllowWordsWithUserSpecifiedExtraChars, counting "abc#def" must give a single word. If the filtering code differs from this, for example by dropping only the first offending character or by skipping the dedup, the assertions will show it.

For Quit, the existing test that opens the settings window during a count is a natural place to extend. Before hiding the settings, I have Answer reply No and capture the question. Then I click cmdQuit, check that the prompt says "Really quit?", and check that the main window and the settings window both remain visible. Only after that does the test go on to hide the settings window.